The test helper window handles commands to capture, hide, go fullscreen and show a busy cursor, but it cannot be asked to bring itself to the foreground. Tests that need to check behaviour when this helper window takes foreground focus have no way to trigger that today.

Right now Proc handles a small set of WM_APP-based commands: kCapture, kHide, kFullScreen and kBusy. Each one makes Win32 calls and reports back through Say, so the test side can confirm the command landed. Nothing in that set makes the window claim the foreground, so a test cannot cause a foreground change from a window it controls. The shared header lists the commands in order up to WM_APP + 4. I'm adding kForward at WM_APP + 5 next to them, with a matching comment.

In Proc I'm adding a case for it that calls SetForegroundWindow(hwnd), says "forward" and returns 0, just like its siblings. I could report the BOOL that SetForegroundWindow returns, the way kFullScreen reports its result. But Windows may refuse the foreground change when the caller isn't allowed to take focus, so the outcome would vary from run to run. A fixed "forward" keeps the reply predictable. Tests can check the real foreground state themselves. A test should send kForward and expect "forward".